The lookup of an image list's icon-theme bitmap is written out three times. Two copies in the wx image-list code ask for the toolbar variant, and a third in the GTK native menu code asks for the menu variant. Each copy reads the icon name, skips empty names, and requests a bundle at the list's width and height. I want a single shared lookup that the image-list code and the menus both use, so that a fix to theme-icon handling lands everywhere at once and the copies cannot drift apart. Behaviour should stay the same.

Right now ToWxImageList and ThemeOrListBitmap each call IconName, test for an empty name, and call wxArtProvider::GetBitmapBundle with wxART_TOOLBAR and the list's Width and Height. ThemeImageOf in the GTK menu file does the same thing with wxART_MENU, which is why that file includes wx/artprov.h. The only real difference between the copies is the art client. So I'll write one function that takes the image list, the index and a client, and returns an empty wxBitmapBundle when no name is given. The client will default to wxART_TOOLBAR, so the two image-list callers can leave it out and the menu passes wxART_MENU.

I'll declare it in the image-list header. That header then needs wx/artprov.h for wxArtClient and the client constants, and wx/bmpbndl.h for the bundle type. The menu file swaps its artprov include for the image-list header. One edge case to watch: ToWxImageList used to call GetBitmap on a bundle it got back even when the bundle was not OK. Now it checks IsOk first and otherwise uses an invalid wxBitmap. That still falls through to ToWxBitmap, because the existing theme.IsOk() and size-match test stays in place. ThemeOrListBitmap keeps its window versus default-size choice.

A test should check three things. An index with no icon name still yields the list's own bitmap. A named icon at the list's size is used in the wx image list. The menu item still gets the menu-client bundle at the list's dimensions.